During the prerequisite checks, the certified-version check and the service-pack check echo text taken from the parameter file to the console and the installer log. That text includes the formatted list of certified versions or required service packs, the custom failure message, and the location of the certified-version list. Today it goes out in the system's native encoding, while the rest of the output is UTF-8. On non-ASCII systems, localized failure messages and paths therefore show up garbled. All of this configuration-derived text should appear correctly and consistently alongside the other messages.

In CheckCertifiedVersion and CheckServicePack, text read from the parameter sections goes straight to ShowAndLog. That covers the result of FormatVersionList over the requirement or list, the CERTIFIED_VERSION_FAILURE_MESSAGE value, and the location string spliced into the "not certified" notice. The built-in messages travel through ShowAndLogMessage and the literal English strings, and I believe those are already UTF-8. The section values, though, are probably read in the system code page, since they come from a file on the machine. When they pass through untouched, every non-ASCII byte comes out mangled in the console and the log.

The project provides system_text.h with SystemTextToUtf8, so I'll include it and convert each of these values at the point where it is handed to ShowAndLog. The alternative would be to convert inside CertifiedValue or the section reader. That would also change the strings used in comparisons: ListContains checks the list against the version text, and the CERTIFIED_VERSION_WARN value is compared to "TRUE". It might disturb other callers too. Converting only at the display boundary leaves the logic alone. Version numbers are ASCII, so converting the formatted list is harmless. It is worth doing anyway, since the list is free text from the file.

For the location message, I'll convert only the location substring. The surrounding English literals stay as they are, and the empty-location branch is unchanged. The version string from ReadOsVersion and the literal "none" stay unconverted, because they don't come from the file. I should still look at whether the Judge failure messages and the other checks in this file echo section text the same way. A test should feed a failure message and a location containing non-ASCII characters in the system code page and assert that the logged output is valid UTF-8 with the expected characters. It should also confirm that ASCII-only values come through byte-for-byte unchanged, and that pass/fail verdicts are unaffected.